At start-up the main window's status bar says the configuration is loading and that the interface is locked until loading finishes. The tab control is not actually locked, though, so a user can change the sort, categories, monitoring mode or shop ID while the loading is about to reset them. Once loading is done, the loading texts also stay in the status bar for the whole session. The tab should really be locked during loading, and the status bar should show a ready message when loading finishes.

Right now `OnMainWindowCreated` arms the start-up timer with an interval of 10 and writes " 正在加载配置..." and the lock warning into status parts 0 and 1. It never disables the tab control. `FinishStartupLoading` sets the shop ID from the config file, selects the start tab and enables the tab control, but it never touches the status bar. The result is a lock that is announced but does not exist, and an announcement that never goes away. The loading resets the sort, the categories, the monitoring mode and the shop ID, so anything the user edits in that window of time gets silently overwritten.

My fix is to disable `kTabControl` in `OnMainWindowCreated`. The finishing step already re-enables it, so that part needs no change. At the end of `FinishStartupLoading` I write " 就绪" to part 0 and " 加载完成" to part 1. The texts have to be written after the tab is enabled and the current tab is set, so that "ready" shows only once everything is in place. I am locking the whole tab control rather than each input one by one, because that matches what the status text promises, and there is already a single enable point to restore it. The header comments for both functions need to describe the lock and the unlock.

In the tests, window creation should check that the tab control is disabled. The finish test should check both status parts. It should also check, through the text history, that the last two writes are the ready texts in order, so that no later write overwrites them. While I am in the tray test, I will also simplify an assertion whose ternary gives `Normal` on both branches to a plain check for `Normal`, with a comment explaining why.